The manifest decoder has a local helper, `optional_string`, whose whole body forwards to `read_optional_string` with the same arguments. It adds a name and a comment but no behaviour, so readers end up tracing two names for one operation. Remove the redundant layer so that reading the `notes`, `pub_date`, `url` and `signature` fields behaves exactly as it does today.

Today `optional_string(object, key)` does nothing but return `read_optional_string(object, key)`. Its comment says it reads "a string member that may be absent or null", but that contract belongs to `read_optional_string`, and the wrapper neither narrows nor widens it. `decode_update_manifest` calls the wrapper four times. `notes` is stored as is. `pub_date` is checked with `check_rfc3339_date_time` when present. In the single-platform form, `url` and `signature` must be set and produce their own "was not set on the updater response" errors when absent. Keeping a pass-through invites someone to put real logic into it later, and then it would quietly drift from the shared reader.

I'll delete the wrapper and its comment and call `read_optional_string` directly at each site, leaving the error propagation and messages as they are. The other local helpers, `member` and `flag`, do real work and stay. I still need to search the rest of this file for any other caller of `optional_string` I might miss, since removing it would break the build. No behaviour changes, so the existing decoder tests should pass unchanged. Absent, null and wrong-typed values for these four fields are still worth having tests for.